When a wave is loaded from a stream into a sink, the sink's `Write` is called on a worker thread that the loader starts itself, not on the thread that called the loader. A sink that expects to be called on its caller's thread, as a COM object in an apartment probably does, or one that is not safe across threads, can then fail or misbehave. All calls into the sink should happen on the calling thread, in order, and the first failure should still stop the load. Losing the overlap of reading and writing is acceptable.

Today the load path checks the header, sets the storage's sample format, and calls `SetFormat` and `Open` on the sink from the calling thread. It then builds an `OverlappedWrites` object, which starts a `std::thread` that runs `sink->Write` for each block handed to it. Two `CSafeArray` blocks take turns. One is filled by `ReadAll` from the stream while the other is written on the worker. `Hand` waits for the earlier block to finish and reports the first failed write. `Finish` waits for the last block and joins the thread. After that, `Close` runs on the calling thread again.

So `Open`, `SetFormat` and `Close` run on one thread and every `Write` runs on another. The interface is an `IWaveSink` pointer taken in from outside. Nothing marshals it to the worker, and nothing sets up COM on that thread, so the object gets a call from a thread it was probably never meant to see. The overlap was added to hide socket latency during a hand-over. That speed is not worth breaking a sink that depends on its thread.

I could keep the thread and fix it up, either by initializing COM there and marshalling the sink through the global interface table, or by making every sink safe across threads. Both add machinery for every sink, and I can't test the apartment behaviour of sinks I don't control. The simpler fix is to drop the helper class altogether and call `sink->Write` inline after each read. With no second thread, the two-block rotation has no purpose, so one `CSafeArray` is enough. The `<thread>`, `<mutex>` and `<condition_variable>` includes can go too, since nothing else in this code uses them.

The edge cases have to behave as before. With zero frames, the block is created with a length of zero, the loop never runs, and no `Write` happens. That is also better than now, because today a thread starts even when there is nothing to write. For a short last block, `Attach` swaps in a smaller vector. That used to be fine only because of how `Hand` waited. Now it is plainly fine, since nothing else holds the old array. If `ReadAll` fails, the write is skipped, `done` still moves forward, and the loop ends on the failed `hr`. If `Write` fails, the loop also stops before reading more. Before, a failed write only came back on the next `Hand`, one block late, so one extra block got read. `SafeArrayUnaccessData` still comes before the write. `Close` is still called on every path after `Open`, and the load result still wins over the close result.

Other sinks or call sites may have worked around the old threading, for example with locks or with COM setup inside `Write`. Those need a look. They can probably be simplified but don't have to change. Any comment or doc that promises overlapped reads for hand-overs should be updated.

A test should use a fake sink that records the thread id of every call. It should check that `SetFormat`, `Open`, every `Write` and `Close` all run on the caller's thread. It should also check the number of writes and their sizes for a frame count that is not a multiple of `kBlockFrames`, including a short last block. Further tests should cover a sink whose `Write` fails on the first block, so that the failure is returned, no further writes are attempted, and `Close` is still called. Another should cover a stream that runs short partway through, and one should cover a header with zero frames.